When a receive hits a file-size limit or a full disk, the saved file keeps only the chunks that were complete before the failing write. Up to a whole chunk of good lines that did fit is thrown away. The operator is also not told where the full program can still be found. The saved part should hold every whole line that fits, and never the start of a cut line. The error message should say that all received lines remain in the editor as an unnamed, unsaved document. For a new target, the log should record that the file was saved incomplete.

Today, when a write fails, `ReceiveFile::Append` truncates the file back to `size_`, which is the size before the chunk began. That avoids a cut line that could pass for a valid NC block, but it also drops every whole line of the failed chunk that did reach the disk. This end-to-end test encodes that behaviour. It builds `firstChunk` from the first 1,000 lines only, and its `kFileLimit` comment claims the limit leaves room for the first chunk and not for the second. In fact 45000 bytes fits the first chunk and roughly half of the second. The old expectation held only because of the chunk-level rollback.

My fix is to truncate to the last CRLF inside the part of the chunk that was actually written. I take the bytes written so far, find the last "\r\n", and keep `size_` plus everything through that line end. If the chunk has no complete line on disk, I keep `size_` as before. If the cut-back itself fails, I still drop everything, because nothing in the file can be trusted. I prefer this to shrinking the chunk size. Smaller chunks would only narrow the loss, while cutting on a line boundary keeps everything that is usable and is no more complex. Commit also needs a second handle on the temporary file, so the data can still be read back if the replace fails. A `ReadBack` on that handle probably serves the editor side.

The message changes as well. It has to tell the operator that every received line is left in the editor as a new document with no name, not saved, and should be saved under another name. The log for a new target should say that the partial data was saved to the target and that the program is incomplete. For an existing target, the old program stays in place, the part goes beside it, and the existing log line about that stays the same.

In this test I stop building a separate first chunk. Instead I build the full stored form of all 2,500 lines, take the prefix up to `kFileLimit`, and cut it back to its last CRLF. That prefix is the expected content of the kept file for an existing target, and of the target itself for a new one. The test should first assert that the raw prefix does not end in CRLF. Otherwise a limit landing exactly on a line end would not exercise the mid-line cut at all. I also fix the `kFileLimit` comment and the header comment, which should now say "fits" rather than "came".

The test also needs to check the new prompt text and the new-target log line. The checks it already makes still apply: the old file is untouched, the kept name appears in the prompts, the log ends with the error line, and no temporary file is left. At unit level I want cases for a cut inside the first line of a chunk, a cut exactly on a line end, and a cut just past one. The window test should check that the editor holds all the lines as a modified, unnamed document.